While a session is being measured, the trend window redraws every chart as soon as new readings arrive, so it redraws many times a second. That takes CPU away from the measurement and the rest of the UI, and a trend of minutes or hours gains nothing from it. Each status update also seems to make the whole window lay itself out again. The charts should redraw at a pace that fits the stretch shown. The status line should still change with every reading. Dragging the scroll bar to its right end should go back to following the newest reading.

Today StoreChanged only calls ScheduleRedraw. That function sets redrawPending_ and posts a zero-delay single shot to Redraw. It does merge a burst of changes into one redraw, but only within a single pass of the event loop. When readings come in steadily, every pass that holds a reading redraws all the charts. Redraw then calls UpdateStatus, which sets the text of a QLabel. A label's size hint follows its text, so a new text probably makes the layout run again for the whole window. So every reading costs a full chart redraw plus a relayout.

I want two speeds of redraw. A user action, such as a scroll, a span change or a shown-gauge toggle, should still redraw at the next turn of the event loop. New readings should redraw at most once per FollowInterval. That interval is the longer of one second and one plot column of the current span, which I get from viewport_.CurrentSpan() divided by charts_[0]->PlotColumns(). Below a column, a new reading cannot move anything on screen. Below a second, nothing new is gained, because the gauges already show the present moment. A plain throttle, such as a fixed timer or a counter of readings, would not scale with the span, so I tie the interval to the column width.

One QTimer owned by the window replaces the redrawPending_ flag. It is single-shot and connected to Redraw. ScheduleRedraw becomes start(0), which also overrides a longer wait already pending, so user actions never wait behind the follow pace. StoreChanged updates the status at once. If the timer is already running, it returns. Otherwise it starts the timer for FollowInterval minus the time since lastRedraw_, clamped at zero. That way a reading that arrives long after the last redraw shows right away, and the first reading does too, because lastRedraw_ starts at the epoch of steady_clock. Redraw stops the timer and stamps lastRedraw_, so a direct call, for example from the benchmark, also resets the pace. The header comment on StoreChanged has to say the new contract.

To keep the per-reading status cheap, I turn status_ into a read-only QLineEdit with no frame. Its Base brush is set to the Window brush so that it still looks like a label. A line edit's size hint does not follow its text, so setting the text should not make the window lay itself out again. Its accessible name stays the same, and the forward declaration in the header changes from QLabel to QLineEdit.

There is also the scroll bar. It counts whole seconds from viewport_.EarliestEnd(), so putting it at its maximum with ShowEndingAt pins the view to a fixed end. That end can fall short of the newest reading, and the view never follows after that. When the value equals scroll_->maximum(), the handler calls viewport_.Follow() instead. The settingScroll_ guard still keeps updates made by the program from coming back in. I should check that PlotColumns() can never be zero, since FollowInterval divides by it.

Tests should pin down several things. FollowInterval is at least one second for short spans and equals a column for long ones. After StoreChanged the status text is current, but the charts do not redraw before the interval has passed, unless no redraw happened within the interval. Several StoreChanged calls inside one interval give a single redraw. A user-triggered redraw happens at the next turn of the event loop even while a follow redraw is pending. Moving the scroll bar to its maximum resumes following.